When the server answers that a game has no clock, the client currently forgets that answer. "No clock" looks the same as "nothing known yet", so the client probably keeps asking the server again. It should remember the answer for that game and stop asking.

Today TGameClock keeps only an optional Reading and the ReadAt time it was taken. Clear() resets it, and Shown() reports whether it is set. That leaves no way to tell "the server said there is no clock" apart from "a new game, nothing fetched yet". Callers that want to avoid asking again cannot tell the two states apart. I could reuse an empty Reading plus some outside marker, but the fact belongs with the clock state itself. So I am adding a Without flag. A new SetNone() resets the reading and sets the flag, Clear() resets both, and KnownWithout() exposes the flag.

In this file, Set() also has to clear Without, because a real reading means the game does have a clock after all. Runs() and WhiteOutOfTime() are only reformatted onto one line, and their behaviour is unchanged. Callers that currently call Clear() after a "no clock" reply will probably need to switch to SetNone(); that still needs a look. A test should check the full cycle: SetNone then KnownWithout is true and Shown is false; Set then KnownWithout is false; Clear then KnownWithout is false.